The gfx codec and drawing interface mixes naming styles. Free functions such as decodeBmp, encodeBmp, decodeIconFile, encodeIconFile and rgb start with a lowercase letter, while the rest of the project names functions in PascalCase, like LoadCursor and ReplaceFile. Callers have to remember which style each name uses. The public codec functions should follow the project's PascalCase convention, and every caller and test should use the new names.

The resource bundle tests load bitmaps through gfx::codecs::decodeBmp and cursors and application icons through gfx::codecs::decodeIconFile. These are the same lowercase entry points that the resource loader, the picture load/save code, the fuzzers and the contact-sheet tool call. I'm renaming the declarations in the codec headers to DecodeBmp, EncodeBmp, DecodeIconFile and EncodeIconFile. Along with them go related helpers that callers use, such as Rgb, RedOf, GreenOf and BlueOf, and Canvas and ImageList methods like Draw, StretchBlt, Tile and TransparentBlt.

I'm doing it as a plain rename with no compatibility aliases. Keeping the old lowercase names around would only let the two styles drift back together. Signatures stay as they are: DecodeBmp still takes the optional maxPixels, and DecodeIconFile keeps the defaulted isCursor pointer. So each call site only needs its name changed.

In this test file that means the Load helper and the two icon/cursor tests. Their assertions about frame count, the cursor flag, 32×32 size and icon sizes stay the same. Other users of these functions still need a search, probably including any JPEG or PNG codec callers. The test suite compiling and passing unchanged is the check that nothing changed in behaviour.